The copy finder joins students into one group too loosely. If a third student shares a couple of pieces with only one member of a copying pair, all three are reported as one group. That can wrongly implicate an honest student and blurs the real pair. A group should mean that every two of its students are listed together. Otherwise each pair is reported on its own. The header, the report wording and a test should say so.

Today joinGroups unions the students of every listed pair and then keeps any component of three or more as a group. A chain is enough: 1–2 listed and 2–3 listed makes {1,2,3} one group, even when 1 and 3 share nothing. The fix is to count the non-apart listed pairs under each root and keep a component only when it holds every pair of its members, that is n(n−1)/2 of them. Anything looser stays as separate pairs. The header comment and the report sentence about "students joined by listed pairs" both have to say "every two of whom are listed". A test pins the case: 1 and 2 share four lines, while 2 and 3 share two other lines. The result should be two listed pairs, neither with members, and the second starting at student 2.

While I'm in the pair counting, I also want to drop kindsCounted_, the std::set of (key, kind) that makes a mistakes-set or an order count only once per pair. A small bitmask on PairCount, kinds, does the same job and can be checked through a static countsOnce. That lets forEachPair just hand out keys, and shared() computes the kind once. Line facts still always count. The one-bit-per-kind mask assumes the SharedKind values are small enough for a uint8_t, which needs a look. With the set gone, <set> is no longer needed.